The CSV reader mishandles several real-world inputs and reports its results awkwardly. A trailing delimiter is recognised only in one narrow pattern: line 1 must have exactly one field fewer than every row, and every row must end with one empty field. Other logger files lose their header row or get an extra empty column. An unclosed quote silently swallows the rest of the file. UTF-32 files and UTF-16 files without a byte-order mark are read as garbage. The result mixes several booleans and strings, so callers cannot tell cleanly why reading stopped or what was changed along the way.

Today guess_format picks, for each candidate delimiter, the most common field count of at least 2 and takes the first row with that count as the header. Trailing delimiters are a special case bolted on afterwards. The first row must have one field fewer than m, and every later row must have m fields with the last one empty. When that holds, Dialect::trailing is set, and dropTrailing removes a single empty field when a row has exactly columns + 1 fields. This fails in several ways. A preamble line before the header breaks it. A header that itself ends with a comma breaks it. Rows ending in two delimiters, or a file where only some rows have the extra comma, fall back to the plain count. The plain count then usually crowns a data row as the header.

I want the guess to think in widths rather than raw counts. Each row gets its quote-aware count n and the count s without its trailing empty fields, and it fits any width m with s <= m <= n. The chosen m is the width most rows fit, then the one most rows fill exactly, then the larger. The header is the first row that fits m, and CSVGuessResult carries the header's column count. dropTrailing then strips every empty field beyond the header's count, in data rows and in the header row alike. An empty field inside the header's count must stay, because "0,1," under three names is a row with an empty third value. A row with a real value beyond the header's count is still a bad row, reported as "Line 3: the row has 4 fields, the header 3". I prefer this over widening the old pattern test, because that test keeps needing new exceptions. The width rule covers all of these cases with one comparison.

Unclosed quotes are the second problem. The scanner already returns Scan::Row when a quote runs to the end of the text, so the field quietly absorbs everything after it. I'll mark the record as open, with the line where the quote opens. The reader then stops there whatever the field count: read_row throws, and read_columns reports the end. The quoted test case that expects the runaway field must go. I'll also count quoted fields that do close but span line ends, recording the first one's line, column and number of breaks, so the caller can mention it.

For encodings, a text starting with FF FE 00 00 also starts with the UTF-16 LE mark. The UTF-32 check therefore has to come first, or that file would be reported as UTF-16. A UTF-16 text without a mark shows up as a zero in every second byte of the first line. Both UTF-16 cases throw Utf16Text, and UTF-32 gets its own Utf32Text.

ColumnData's cancelled, bad_row, bad_row_line, error and read_error collapse into one ReadEnd. It has a kind (EndOfData, BadRow, OpenQuote, StreamFailed, Cancelled), the line, the field counts, the cause and the rows kept, and text() builds the message. The notes gain the spanning fields, the header line and the rows before the header. Callers have to change to match. readTextTable switches to end.kind and end.cause, and stops logging the skipped preamble itself. It probably reads the new notes instead, which still needs a look. I'll also make sure the columns are sized from rows actually read, not from a length the stream claims.

Tests should cover each trailing-delimiter shape: a preamble line, a header with its own trailing comma, two trailing commas, tabs, and mixed rows. Each should check names, rows and the error text. They should also cover an open quote ending at its line, UTF-32 with each mark, UTF-16 without a mark, and ReadEnd for each kind, including cancellation.